Several hand-written accessibility leaf interfaces (menu items, help links, canvas rows, colour-well cells) each repeat the same childless boilerplate: no children, no child lookup, no hit testing, and text that cannot be set. I want that written once and shared, so new leaf interfaces stay consistent and shorter.

Today MenuItemAccessible derives straight from QAccessibleInterface. It spells out child returning nullptr, childCount returning 0, indexOfChild returning -1, childAt returning nullptr, and an empty setText. HelpLinkAccessible, CanvasRowAccessible and WellCellAccessible repeat the same five overrides word for word. The only thing that differs between these classes is their real content: object, window, parent, text, rect, role, state and their action or table-cell interfaces. So I am pulling the shared part into one base, ChildlessAccessible, in its own header. Each of these classes inherits it in place of QAccessibleInterface and keeps its second interface as is.

I choose a base class over a macro because it still type-checks the overrides and reads plainly. The base has to derive from QAccessibleInterface itself, so that interface_cast and the remaining overrides still resolve. Behaviour should not change. A test should check that each leaf still reports 0 children, indexOfChild -1, a null childAt, and that setText leaves the text unchanged.